Version_utilisateur and Marque_du_programme each carry their own copy of the same prepare-step-read-finalize sequence for a pragma that returns a single integer, and the same error handling. Any later fix to one copy (error reporting, statement cleanup) risks not reaching the other. I want this pragma reading kept in one place so both accessors behave the same. Their results, their failure messages and everything callers see should stay unchanged.

Right now both accessors look up the live connection through live_db(impl_). Each prepares "PRAGMA user_version" or "PRAGMA application_id", steps it, reads column 0 as int64 when a row comes back, finalizes, and calls fail_sqlite with the pragma's name when rc is not SQLITE_ROW. The only differences are the pragma name and that Marque_du_programme compares the value against kApplicationId. I'll move the sequence into a small free function in an anonymous namespace. It takes the sqlite3 handle and the pragma name, builds the statement text as "PRAGMA " plus the name, and passes that same name to fail_sqlite. That way the error context strings stay exactly "user_version" and "application_id", as they are now. I'm not making it a DatabaseImpl member, because it needs nothing but the handle, and a file-local helper keeps the class interface from growing.

Each accessor then shrinks to one line. Version_utilisateur returns the helper's value, and Marque_du_programme compares it with kApplicationId. Both still go through live_db, so a closed database fails before any statement is prepared. The helper should only ever receive fixed internal names, never input from outside. Existing tests for a fresh file (user_version 0, not marked), a set user_version, and a marked file should pass as they are. It's probably also worth checking that a failure on a closed database still raises the same error as before.